The simulator's control protocol cannot tell the running daemon anything about firmware. A running daemon cannot be asked what image its bootloader received or whether it arrived intact. It also cannot be told which image to expect or what version the next image carries. Without that, firmware-update flows cannot be checked against the simulator. The protocol needs a way to set these and to ask for a firmware report.

The control protocol header declares the Op enum the daemon dispatches on. Its last entries are Identity, Loopback and Replug, and Identity takes a u8 mask built from the IdentityField constants to say which fields a request changes. The model already keeps the bootloader state and the received image. The daemon session now gains a Firmware handler, and the tool gains a firmware command. Both need an opcode and a way to say which fields a request sets.

I follow the Identity pattern. I append Firmware at the end of the enum so the existing opcode values stay as they are. The request carries a u8 mask, a version string, a file name string and the file bytes, and the reply is a report string. A mask of 0 only asks, which makes the plain "wavix-sim firmware" a pure query. The FirmwareField constants are kVersion = 1 and kExpected = 2. The handler should set only what the mask says, even though it always reads every field. A test should pin this down: a zero-mask request must leave the version and the expected image untouched, and a kExpected request must store the name and the bytes.